The command-line tool reads some inputs whole before using them: a message for hide (from a file or standard input), a password from --password-file (a path or "-") or from --password-fd. Today these reads have no limit, so pointing one of them at an endless source such as /dev/zero makes the program fill memory instead of failing. Each of these reads should stop a little past the largest input that could ever be used. It should then fail with exit code 1, a message that names the input and says why it was refused, and no changes to the picture.

ReadInputFile currently slurps everything. For "-" it streams io.in.rdbuf() into an ostringstream. For a path it loops ::read into a stack buffer of kChunk until end of file, closing the descriptor by hand on the error path and at the end. ReadDescriptor for --password-fd also loops without a bound. The hide message and the password file both call ReadInputFile with no limit, so an endless input grows the string until memory runs out. The key-file path already refuses at its own bound, and I want the same behaviour for the other whole reads.

I'll give ReadInputFile a maxBytes and a tooLong reason, both defaulted (SIZE_MAX and empty) so existing callers keep working. To tell "exactly maxBytes" from "too long", each read asks for at most one byte past the remaining room, and the function throws as soon as the total goes over maxBytes. The error text is the name plus the reason, where the name is "standard input" for "-". Standard input switches to a read/gcount loop. The file branch gets a small RAII closer, so the early throw and the normal return both close the descriptor, which lets me drop the manual close calls. The buffer becomes a std::vector sized kChunk, and sstream is no longer needed. ReadDescriptor gets a buffer of kMaxPasswordBytes + 1 and shrinks its requests by what it already holds. The password bound is 4096, well above anything the cipher accepts. The message bound is kMaxMessageCharacters times 4, because no UTF-8 character takes more than 4 bytes.

The test should run every endless case through a shell with /dev/zero: message by -f and by stdin, password file by path and by "-", --password-fd 3, and keys add. Each should check exit code 1 and the exact message prefix, that the picture bytes are unchanged, and that the key list is still empty.